The finance window tests record modal dialogs through their own fake seam, financetest::RecordingSeam. Other test suites probably already have a shared recorder for the same job, so we end up keeping two parallel fakes with different field names for the same thing. The payment, receipt-settings and issued-receipts window tests should switch to the project's common modal-answer recorder and drop the finance-only one. They must keep checking exactly the same information messages and questions, and answer questions the same way. That leaves one fake to maintain, and finance tests read like the rest of the suite.

Today PaymentWindowTest holds a std::unique_ptr<RecordingSeam> from the financetest namespace and installs it with ui::ScopedModalSeam in init(). The assertions read seam_->messages: they check that it is empty after a successful payment, clear it before each refused or failed entry, and compare it with the expected Greek text such as "Η καταχώρηση δεν έγινε". The other finance window tests do the same, and the issued-receipts test also toggles answerYes and reads questions.

The problem is duplication. ui::ScopedModalSeam accepts any seam, so a shared testsupport::ModalAnswers recorder can stand in directly. Its information list is named informations, and the yes/no switch is named defaultAnswer. Alongside this, the finance fixture header stops defining RecordingPrinter inline and includes receipt_fixture.h, and setCounter/counter now delegate to setReceiptCounter and receiptCounter. This test file still pulls RecordingPrinter in with a using-declaration, so I will check that it still resolves from financetest. I considered keeping RecordingSeam as a thin alias or wrapper over ModalAnswers, but that keeps the finance-only vocabulary alive. It is cleaner to drop the using-declaration and name testsupport::ModalAnswers in the member and in init().

In this file the change is mechanical. The seam_ type changes, and every messages becomes informations, including the clear() inside the loop over refusal cases. The expected strings stay identical. The loop case matters: if ModalAnswers kept state between calls in some other way, clearing only informations might not be enough. I should confirm it records each information call once and does not, for example, also log into questions. I also need to check that ModalAnswers returns a harmless default when no question is asked, since the payment tests never set defaultAnswer.

The existing assertions are the test. The successful payment must still leave informations empty with the counter at 42, each refusal must produce exactly one matching message, and the unchanged March debt case must still see the single failure notice. The other suites must behave the same, including the issued-receipts test, where answering no leaves receipt 42 valid and answering yes cancels it.